The protection-device source doesn't match the project's formatter: some lines run past the column limit, one-line if/else pairs and switch cases are crammed together, and comment columns in the header and tests drift. The fuse-curve code also builds the "<curve>: point N" label in two places, and it builds it for every point even when nothing is wrong. I want the file, its header and its tests reformatted to the house style, with the point label built in one place and only when needed. Every error message must stay exactly as it is.

Most of this is layout. In the source, helpers like CheckAbove0, Check0OrAbove, MakeRelay, MakeTripUnit and MakeProtectiveDevice put an `if` and its `else` each on one line. DeviceElementWord writes each case and its return on one line, and FuseCurve::Points is a one-line body. A few expressions, such as the flatTime_ ternary, the upper_bound index in FuseCurve::Trip, the lower_bound in CurveSet::Find, the emplace in MakeCurveSet and the colon check in ParseFuseCurve, don't break where the formatter would. I'll let the formatter's rules decide: split bodies onto their own lines and rewrap long expressions. The same pass realigns trailing comments in the header's constants and settings structs, and rewraps a few test expressions. None of this changes behaviour.

The one real change is the point label. MakeFuseCurve builds `name + ": point " + to_string(i + 1)` as a std::string at the top of every loop pass, before it knows whether the point has a problem. ParseFuseCurve builds the same kind of string from `points.size() + 1` for every word. The formatting hurts here too, because the five-way else-if chain of Add calls won't fit neatly.

I'll add a small helper that takes the curve name and a zero-based index and returns the label with index + 1. The validation chain then only picks a problem text into a `const char*`. At the end, one `if (problem)` calls Add with the helper's label, so the string is built only for a point that is refused. I considered keeping the eager `at` string and only reflowing the lines, but then the label format would still live in two places that must agree. The chain is exclusive, so each point still gets at most one message, and the order of checks (finite, current above 0, time above 0, current rising, time falling) stays the same. In ParseFuseCurve the index passed is `points.size()` before the push_back, which gives the same number the old `points.size() + 1` did. Both the malformed-word branch and the ConversionError branch run before the push, so the numbering holds there as well.

While in MakeFuseCurve I'll reserve the derived vectors. currents, logI and logT each get one entry per point. slope gets n − 1 segment slopes plus the trailing 0, which is n in total, so reserving n is exact. Caching `points.size()` in `n` and using it in the slope loop bound keeps the loop the same. In ParseFuseCurve a small reserve on `points` is only a hint, because the count isn't known until the text is scanned.

Edge cases to watch: a curve with fewer than two points still gets the "needs at least two points" message first, and each bad point is still reported after it. For a non-finite current or time, the first check still wins over the sign checks. For the first point, the rising-current and falling-time checks still need `i > 0`. The text of every message must match character for character, including the quotes around the offending word.

For tests, the existing refusal tests such as CurvesRefusedWithWhatIsWrong should keep passing unchanged, and they are what pins this. They cover the exact "fuse_curve: point N" wording from both parsing and validation. It is worth making sure a case refuses a point past the first, so an off-by-one in the new index would show up. If no such case exists, I'll add one that mixes a bad point with good ones. Apart from that, building and running the whole suite after formatting is enough, since the rest is layout.